When the desktop session ends the program with SIGTERM, or the user presses Ctrl-C in a terminal, it dies at once and loses what the user had. It should quit the normal way instead, saving state exactly as closing the window does. Tests also need to start a fresh run after a simulated quit.

The Application singleton tracks only `_inBackground` and `_terminated`. Nothing catches SIGTERM or SIGINT, so the default action kills the process before the event loop can run its quit path. A signal handler may do very little safely, so I'll use the self-pipe pattern. The handler writes one byte into a Unix socketpair, and a QSocketNotifier on the other end calls `QCoreApplication::quit()` from inside the event loop. `app.exec()` then returns through the usual path. This lives in a private `watchQuitSignals()`, guarded so it installs only once and only on Unix. I'm not calling it from the constructor, because tests build the singleton and shouldn't have Ctrl-C taken over. Instead main() calls a public `installQuitSignalHandlers()` before `finishLaunching`.

The tests' TearDown currently calls `enterForeground()` to reset state. That probably leaves `_terminated` set, so it can't undo a `terminate()`. I'll add `resetLifecycle()`, which clears both flags, and call it in TearDown and at the start of `launch()`. That lets a test terminate, drop the app, launch again and check that the photo and placed piece come back.